In the address book list, the follow button on a contact's row looks settled even when a follow or unfollow for that user got no answer from the service. So the row may show a state that is not real. The button should look visibly pending until the outcome is known, as other follow and subscribe controls do.

Today `BXAddressBookTableCell::loadCellDataWith` stores the model and re-enables `actionBtn_`. It sets the name and avatar, then picks the button's background image and title colour from the user's follow state. Nothing tells it that a follow write for that user is still unknown. The shared helpers in BXUnknownState can answer that: `BXChanges::stateUnknown(user)` for a user checks the Follow kind, and `showWaiting` dims a control to 0.35 alpha, remembering the state in a widget property. I use the same helpers the other follow and subscribe cells use, rather than adding a check of my own in this file.

Cells are reused, so the button may still be dimmed from a previous row. To handle that, I clear the waiting state early, beside `setEnabled(true)`. I set it again at the end, once the styling is done. When the model is null, `user` is null and `stateUnknown` returns false, so the button is not dimmed. A test should show that a reused cell drops the dimming when its new user has no unknown write, and that a user with one is shown at reduced alpha.